Redirect handling in the HTTP client leaves all of it to libcurl. The method and body rules after a 301, 302 or 303 versus a 307 or 308 should be clear and predictable. Credential headers such as Authorization should not be sent on to a different host when a redirect crosses hosts. Today both depend on libcurl's own defaults. The request timeout should still cover the whole redirect chain.

Right now `prepare` turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS set to `options_.max_redirects`. It also sets CURLOPT_TIMEOUT_MS from `options_.timeout`. Each hop is therefore libcurl's business: I can't rewrite the method or drop headers between hops. The timeout also applies to the single transfer only. I'll give `prepare` a `follow` count and a remaining `timeout` instead of reading the options directly. The completion path will record CURLINFO_REDIRECT_URL into a new `redirect_url` on the Transfer, so a private `transfer` member can return a hop holding the response plus any unfollowed absolute target. The public request path then loops over hops itself. Before each hop it rebuilds the request, with helpers `is_get_or_head`, `same_header` and `host_of`.

Edge cases. `host_of` returns empty on a parse failure, and that should probably count as a different host. A remaining timeout can round down to zero, so I clamp it to at least 1 ms. The header comment must document the rules.

Tests should pin down:
- A POST redirected with 303 arrives as a GET without a body, and a 307 keeps POST and body.
- Authorization is dropped across hosts but kept on the same host.
- The redirect limit still stops a loop.